When a long document list is reordered by clicking a column header, the new order is fetched in the background. When those rows arrive, the selected document keeps its place in the details, but the list is not scrolled to it. The selection can end up far out of view, for example at row 77 of 80 after switching to descending. A short list reordered at once already keeps the selected row visible. A long list reordered in the background should behave the same way, and the window test should cover both cases.

The test DefaultWindowSize_ANewOrderKeepsTheSelectedDocument selects the third document, "2025-003". It then clicks the "nr" header twice, first to sort descending and then ascending again. Each time it checks that the details still show that document, that the selection index is 77 or 2, and that the row's visual rect lies inside the viewport. With 80 rows the list is short enough to be reordered at once, so the test only ever exercises the synchronous path. In applySortDescriptors, a reorder of a long list goes through m_filterFetch->start. The callback run when the fetched rows come in only emits predicateChanged. Nothing scrolls the selection into view afterwards, so the background path probably leaves the selected row wherever the old scroll position puts it.

The fix in the controller is small. The completion lambda also calls scrollSelectionIntoView after emitting predicateChanged, so the scroll happens once the rows it refers to exist. Scrolling earlier would use stale row positions, because the list still shows the old, greyed rows until the fetch finishes. I keep the emit first so that the list is rebuilt before it is scrolled.

The test is the larger part of the work. I don't want to seed thousands of documents to cross the long-list threshold. Instead I make the threshold adjustable on the pane's BackgroundFilterFetch, reached through pane->backgroundFilterFetch(). The test uses setLongList with 2 to force the background path and restores BackgroundFilterFetch::kLongList for the at-once path. That needs a setter and an isFetching query on the fetch object, an accessor on the pane, plus the include in the test. I should check that the pane actually exposes the same fetch instance the content controller uses.

The existing clickNumberHeader helper settles immediately, which would hide the difference between the two paths. I split it into clickNumberHeaderOnly, which only sends the mouse click, and clickNumberHeader, which clicks and then settles. The new loop uses the click-only form. Right after the click it checks that fetch.isFetching() equals the background flag, which pins down that each pass really takes the path it claims. It then waits up to 20 seconds with QTest::qWaitFor for the fetch to finish and settles before the old assertions.

Edge cases matter here. The outer loop runs the at-once pass first and then the background pass, and each pass clicks twice, so the ascending state alternates. Four clicks bring it back to where it began, and the expected orders hold in both passes. The screenshot name now carries both flags so the images don't overwrite each other. I should also check that the threshold doesn't leak into other tests. Each test probably builds its own pane, but that still needs a look. The key assertion is still that the selected row is inside the viewport after the rows arrive in the background.